A dry run of `undo` does not report what it would do. Every other writing command, run with `--dry-run`, lists the files it would write, and the CLI test checks that this list matches what a real run writes. `undo` should work the same way. It should list each file it would rewrite. It should also list each module it would delete, marked as removed in the JSON output, with a plain message such as "dl.wlx would be removed." The point is that users can preview an undo before they trust it.

The dry-run test loops over a table of commands. For each one it runs `--dry-run` first and confirms the prefix digest stays unchanged. Then it does a real run and compares the reported file set with what was actually written. `undo` is missing from that table, so I'm adding `{"undo", "3"}` to it. This probably needs the undo path to route its writes through the same dry-run recorder the other commands use. Right now it likely writes straight to disk, or writes nothing under dry run and also reports nothing. Reverting an install adds another case: the step deletes a file instead of writing one. The `wouldWrite` entry for a deletion needs a way to say so. I'm using a `removed` marker on the entry rather than a separate list, so consumers keep a single array to read.

To pin this down, the test installs `sample_lister.wlx` with `--copy` after copying it into the prefix as `C:\dl.wlx`. Then it runs `--json --dry-run undo` with no step argument. It checks three things. The digest must stay the same. The only entry flagged `removed` must be the copied module under `c:\totalcmd\plugins\wlx\dl\dl.wlx`, compared lowercased because Windows paths differ in case. Stderr must say "dl.wlx would be removed." The loop's existing set-equality check already covers the `undo 3` case, since a real run also follows that dry run.